The preview-window test builds its whole main window by hand: its own temporary program folder with a list of files, test services, app state, the MDI frame with quitting switched off, and a workspace. It also presses the print-preview button through the toolbar internals. This is long and easy to let drift from how other window tests start up. It should use the same shared main-window setup and button click as those tests.

Today the test creates a TempProgramFolder seeded with the font and image files, a TestServices, an AppState pointing at that folder, a frmMDI with quitApplication cleared, and a Workspace on top. It then reaches into mdi.sToolbar to trigger ID_PrintPreview. The only parts that belong to this test are the log file path, turning on LogPrintouts, and setting the birthday. I want to turn it into a fixture test built on the shared main-window test type, aliased here as PreviewWindow, so that folder, state and workspace come from the fixture. The button press then goes through its click helper instead of the toolbar internals.

The risks are in what the fixture assumes. It needs a program folder holding the fonts, news file and picture the preview needs, and it needs the application's quit hook disarmed as this test did. Both need a look in the fixture before I rely on them. The state changes must still be made before SetBirthday, because the print log setting has to be in place before anything is counted. I can drop the gtest, QApplication, frmDisplay, Workspace, frmMDI and support includes if the fixture's header brings them. QComboBox is used by the zoom-box check further down, so I have to confirm it still compiles. The test should keep asserting what it does now: the preview opens visible at 50 percent, prints nothing to the log, and follows the zoom box.